The Windows bar tests always start from a small settings file, so nothing covers a bar whose only section is already full with 200 buttons. I want a way to start the bar from such a file, so that full-section behaviour can be tested. The first button must still run the argument-printing helper so the existing launch checks keep working.

Today the `WindowsBar` fixture's constructor works out `printer` and `marker`, then writes `Quillbay.ini` from `settingsFile(printer + " \"two words\" plain")`. The settings builder is hard-wired there, so a test cannot choose a different starting file. A ready-made string would not work, because the first button's command depends on `printer`, and `printer` is only known inside the constructor. So I make the constructor explicit and give it a pointer to a builder that takes the first button's command. It defaults to `settingsFile`, which leaves every existing test unchanged. A derived fixture can pass another builder, and the constructor runs it.

The new builder, `fullSectionFile`, writes the same Options values as the window settings above: sound off, colours on, system buttons on, not on top, the same position and size. It has one section, "Tools", with colour 255, and `Button1` through `Button200` built with `record`. Button index 0 gets the given command. The rest point at made-up `C:\Tools\progN.exe` paths, with distinct tips and names so no two rows look alike. Tests built on this fixture should first check that all 200 buttons load and that the first one still launches the printer with its arguments intact. Then they can pin down what the bar does when a full section is asked to take one more button.